The command-line tool always uses the kanji table and item labels built into the program, unlike the editor, which can take replacement copies of kanji.txt and item_labels.txt from a data folder. A user who has corrected those files therefore gets different results from the CLI than from the editor. The tool also has no way to report its version. Wanted: the CLI reads the same data folder (with a way to name a folder for one run), reports damaged files clearly, offers a way to check what is in use and list a selection list's labels, and prints its version.

Right now main takes argv, treats the first argument as the verb or as --help/-h/help, matches it against kVerbs, and hands the rest to the verb's run function. Nothing loads data files, so every verb works with the compiled-in kanji table and item labels. PrintUsage advertises only "VERB [ARGUMENTS]" and --help. There is no version output.

For the data folder I want a global option, --data DIR, that comes before the verb. Placing it before the verb keeps the verbs' own argument parsing untouched; each verb gets its span starting after the verb name, as now, only offset by however many leading arguments the global options took. I loop while the current argument is "--data" so it may be given more than once, the last one winning. A trailing "--data" without a folder is a usage error, and if only options were given the existing "no verb given" error still applies. --help and --version are checked at the verb position, and --version prints "varnwork-cli " followed by VARN_VERSION, which I expect to come from the build.

The folder is resolved by ResolveDataFolder: the --data value when given, else the user's configuration folder (XDG_CONFIG_HOME/Varnwork or ~/.config/Varnwork). LoadDataFiles returns a DataLoadReport. The policy question is what a damaged file does. If it sits in the default configuration folder, refusing every command because of one bad file there is too harsh, so I print DataLoadWarning to stderr and carry on with the built-in copy. If the user named the folder with --data, they asked for exactly those files, so I join the problem messages with blank lines and fail with exit status 2 through cli::Fail, without running the verb. A missing file is not a problem; the built-in copy stays.

Loading happens only once a verb name has matched, not before. That way --help, --version and an unknown verb never touch the filesystem or print data warnings, and an unknown verb still gets the usage error rather than a data complaint.

The new "data" verb needs to know what main loaded, so main records the folder and report through SetDataFolderState, and RunData reads CurrentDataFolderState. "data check" prints the folder and, for each of kanji.txt and item_labels.txt, the file in use or 組み込み, and fails when a file there was refused. "data labels LIST" prints a selection list's labels as the editor shows them; the accepted keywords are those of the item label file (weapon, armour, technique, spell, formation, exclusive, commander, target). The header declaring RunData and the state accessors changes alongside this file, and the kVerbs entry and usage text describe both forms. PrintUsage also gains a paragraph explaining the data files, the folder resolution, and the warn-versus-fail rule, and the usage line shows [--data DIR] and --version.

Tests should pin down that --help mentions --version and that --version prints exactly "varnwork-cli " + VARN_VERSION + newline with exit 0. Beyond that, worth covering: --data with no folder is a usage error (1); a damaged file under --data yields exit 2 and no verb output; the same file in the default folder only warns; and "data check" reports the built-in copies when the folder is empty.